Today each accessibility test starts its own session and screen-reader connection. The AT-SPI library can join only one bus in a process's lifetime, so tests need to share one session and one reader. For that to work, a program left running by a test that stopped half-way has to be ended before the next one starts. Programs the session launches have to die when the test process is killed by a time limit, not linger. The reader has to find the application that belongs to this run's program, not a stale one with the same name.

Right now Lanca puts each child in its own process group with setpgid, so Encerra_Programa can end the whole group. That only runs if our destructor runs. When a test run hits its time limit and the process is killed, the children are orphaned and keep going. I'll also have the child ask, via prctl with PR_SET_PDEATHSIG, for SIGTERM when its parent dies. This is Linux-specific, and the setpgid call already assumes a Unix host. Inicia_Programa also assumes no program is running. With one shared session, a test that fails an ASSERT before ending its program leaves programa_ set. So at the top I'll call Encerra_Programa when programa_ is non-null and discard its error text.

With a shared session, matching the application by name alone could pick up a dying earlier instance. So Leitor_Atspi::Procura_Aplicacao now takes a pid, and I'm adding Pid_Programa, which returns programa_'s processId, or 0 when nothing runs. A test should check three things. Starting a second program while one is still running ends the first. The reader binds to the new process's pid. Killing the test runner leaves no children behind. The test files switch from their own session to a shared one obtained through Mesa(). How that is set up is worth a look.